Starting a tune makes the game stall for a moment, because reading a MIDI file builds a synthesiser and loads the sound font. Tunes also play once and then fall silent instead of looping. There is no way to set the music level apart from the sound effects. When several loud sounds play at once the sum clips. A machine with no working audio device cannot start the game at all. It should play in silence instead, and still report which sound files are missing. Music should loop and start without a hitch, have its own volume, and loud mixes should stay clean.

Today playMusic halts whatever is playing, calls Mix_LoadMUS on the path and plays the result with a loop count of 1. stopMusic frees the tune again. Every change of tune therefore pays the full load cost on the game thread: building the synthesiser and reading the sound font takes far longer than a frame. A tune also runs only once and then stops. Sound effects take their volume from channelGains, which maps hundredths of a decibel onto SDL's 0..128 per channel. Nothing ever sets the music volume. Nothing guards the sum either: several full-level slots add up past full scale and the mixer clips.

For the stall I would rather keep each tune once it is read than move loading onto a thread. SDL_mixer's music calls are not something I want to drive from two threads, and there are only a few tunes, the menu tune and the game tunes. So I keep a map from path to Mix_Music*, and playMusic and a new preloadMusic both go through it. GameSound can then preload everything in loadSounds, outside play. stopMusic only halts the music now, and the destructor frees the map after halting. playMusic passes -1 so the tune loops.

For clipping, lowering every channel alone would leave a quiet game quieter than before. Instead I lower each channel and the music by a fixed headroom, kMixHeadroom, so the sum has room. A post-mix limiter then multiplies the mix back up by the inverse and holds peaks under a ceiling of 0.89, about -1 dB. The limiter follows a frame's peak down at once and recovers with a one-pole release of about 0.1 s, so the level does not pump. The limiter works on 16-bit samples only. I install it only when Mix_QuerySpec reports AUDIO_S16SYS. Otherwise mixVolume uses a headroom of 1, so levels stay as they were without it. A level at or below -10000 maps straight to 0 so "off" is truly silent. Panning still comes from channelGains with volume 0, and the slot volume goes through mixVolume. The post-mix hook must be cleared in the destructor before the tunes and chunks are freed.

The Audio interface needs preloadMusic and setMusicVolume, and every implementation has to follow. setMusicVolume(0) at open gives the music a defined starting level. GameSound needs a music level it can step and clamp, and the app needs keys for it; printHelp probably lists them. For a machine without audio, main should fall back to SilentAudio rather than failing. For missing files still to be reported there, SilentAudio::load answers true when the slot is valid and the path is a regular file. loadSounds can then collect the paths that failed for any backend.

Edge cases: channels_ defaults to 2 but is taken from the spec. The frame count in postMix divides by it, so a mono device works. Values are rounded and clamped to the 16-bit range after scaling. The release coefficient guards a zero sample rate with std::max(sampleRate, 1).

A test of MixLimiter should pin three things down. First, a quiet stereo signal comes out exactly makeup times louder. Second, a second of loud square wave never exceeds the ceiling, but stays close to it rather than being silenced. Third, after half a second of quiet again the gain is back near 1. That last check needs a gain() accessor on the class. The test can use a makeup of 4, for four full-scale sounds summed.